Hextile decoding still takes the framebuffer's write lock once for each raw tile. The waiting batch of fills has to be flushed first, and then the raw tile is written through updateRegion on its own. On content where raw tiles sit among solid and sub-rectangle tiles, this breaks up the batching. Raw tiles should go into the same ordered, single-lock batch as the other fills.

Today the decoder queues backgrounds and sub-rectangles as Fill entries (region plus destination pixel) and applies them in order under one write lock. A raw tile forces flushFills and then a separate updateRegion call. The fix is to let a Fill also carry source pixels. I add an optional sourcePixels pointer to Fill. When it is set, the fills path writes the region from those packed source rows, converted the way updateRegion converts them, in its turn in the sequence. I factor that row conversion into a private writeRows helper that updateRegion and the batched path can share. The caller holds the lock, so no second lock is taken.

The catch is lifetime. The pointer aims into the transport's in-place buffer, and a later take that has to read can replace earlier pieces. So the decoder must flush whenever the reader does not already hold the requested length. That covers every take, not just raw ones, including the subencoding byte. A raw fill past the framebuffer must be logged and skipped like a fill. Tests should cover mixed raw and filled tiles that span buffer refills, and check that pixel order and conversion match the old path.